The scheduler refuses to start whenever it cannot lock its schedule, and it always blames "another qvsched is already running". The lock is kept as a file beside the schedule. So when the schedule sits in a folder the user cannot write, or in a folder shared with other users, the scheduler stops with a message that is false. Only a scheduler that is really running should trigger that message. Any other failure should name the lock file and the real reason, so the user can look for the actual fault. Different paths to the same schedule file must still count as one schedule.

Today the Platform interface offers LockExclusive(path), which returns a bare bool. main passes it the schedule path with ".lock" appended. On POSIX this opens that file with O_CREAT and takes flock with LOCK_EX | LOCK_NB. The call returns false if the path holds a NUL byte, if the open fails, or if another process holds the lock, and the caller cannot tell these cases apart. Because the lock file lives beside the schedule, a schedule in a read-only folder fails at open, and main then reports "another qvsched is already running". A schedule in a folder shared with other users runs into locks those users created. The bool is the cause of the wrong message, and where the lock file lives is the cause of the needless failures.

I am replacing the call with LockSchedule(schedule), which returns a LockOutcome: a result of kLocked, kHeldByOther or kFailed, plus the lock file's path and, for a failure, a reason. I could keep the bool and read errno afterwards, but errno does not survive the virtual call or the decorator cleanly, and it says nothing about which folder is at fault. A struct lets main print the lock file and the system's words. The default result is kFailed, so a half-filled outcome never looks like success. The lock goes in a folder of the user's own; on POSIX that is the runtime folder, handled in a new posix/schedule_lock.h. It is keyed by the schedule's canonical path, so a symlink and the real name of one file share a lock. The schedule need not exist yet, so canonicalising has to cope with a missing final component. That is worth a careful look in the POSIX helper.

The POSIX platform now has to keep the lock descriptor alive for the whole run and close it in its destructor. Since it owns descriptors, it should become non-copyable. The test PlatformDecorator has to forward the new call. main distinguishes kHeldByOther from every other non-kLocked result. While I am in this header I am also correcting two comments: WritePrivateProfileString now writes through symlinks and falls back to rewriting in place when a replacement would change what the file is, and ShellExecute waits a moment for a document opener's failure.

Tests should pin down a few things. A second lock on the same schedule gets kHeldByOther. A schedule in an unwritable folder still locks, which needs AsPlainUser so the test means something under root. Two names of one file contend for one lock. An unusable runtime folder, set through EnvironmentGuard, gives kFailed with a reason that names the folder.